The editor controls and the tool output panes get their click count, auto-copy and hold-selection settings from process-wide globals. The options have to be copied into those globals, so a pane can end up with values that are stale or that a test left behind. Each pane should instead read the options the controller was given, as they stand at the moment it uses them.

Today the profile code's ApplyOptionsToControls copies the option values into the process-wide GetColorEditSettings() and GetSyntaxEditSettings() structs. CColorEdit reads noClicks, autoCopy and selAfterPaste from there. Because every control shares that one copy, the settings tests have to save and restore the globals in SetUp and TearDown. Any change to the options only reaches the controls if someone remembers to push it again. I want the control to ask its owner at each use, through an interface set with SetSettings. When no owner is set, it falls back to the ColorEditSettings defaults, which covers a pane nobody configures.

For the tools output panes, the owner is the tool shell. It gets ControlSettings(), which builds the answer from the controller's SettingsValues when asked, not once when the pane is made. The controller test should pin this down. It flips noClicks between 3 and 2 and autoCopy and selAfterPaste between 1 and 0 in frame_->app.options, then checks that ToolShell()->ControlSettings() follows each change. The fake shells used by other tests need a ControlSettings override too. The output pane test should show that a change to autoCopy after the pane exists still takes effect.